Game logic reaches the engine's global event queue in several inconsistent ways. The end-game logic writes `Engine::Get()->events` again and again. Other logic files each define their own small `Events()` helper that does the same thing. Every one of these call sites depends on the engine singleton's member layout.

I want one shared, sanctioned way for components, and for code that only holds a space, to reach the engine-wide events. The end-of-match flow must keep behaving exactly as it does now: the same sounds, the same delays, the same spaces created and destroyed. The aim is to remove the duplicated plumbing without changing what the player sees or hears.

In the end-game logic, every engine-wide send goes through `Engine::Get()->events`, either held in a local `EventManager*` or dereferenced inline. This happens in the free `Finish(Space&, Result, bool)`, in `Initialize`, `Terminate`, `SendMusicBack`, and in the destroy loop of `OnUpdate`. The other logic files repeat the same idea through private `Events()` helpers. I am replacing all of these with a single `EngineEvents()` accessor, reachable both from a component and from a `Space`.

Inside member functions I call the component's own `EngineEvents()`. `Finish` is a free function with no component to hand, but it already receives the match `Space&`, so there I use `game.EngineEvents()`. That follows the same pattern as the `Destroy` helpers elsewhere, which call `space->EngineEvents()`. Once `SendMusicBack` only reads the accessor and sends, it touches no member state, so I can mark it `const`. That probably requires the component's accessor to be callable on a const object, which I should confirm. `OnUpdate` still needs `Engine::Get()` for `FindSpace`, so I keep the `engine` local there and change only the destroy sends. I don't want to widen this change into a general removal of the singleton.

Nothing about timing or order should move. The create event for the end screen keeps `kEndScreenDelay`, and the pause/play sound events keep their arguments. The `matchOver` guard still returns before anything is sent. The destroy loop still skips null spaces.

The main risk is an accessor that resolves to a different queue than the engine's global one, for example the space's own `events`. `Listen(*owner->space->events, ...)` deliberately stays on the space queue, and I must not confuse the two. A test should run a match to its end and check three things. First, exactly one end-screen space is created, even when `Finish` is called twice. Second, the music pause and resume events arrive on the engine-wide queue. Third, opening the main menu destroys the end-game, match and owner spaces and restores the match music parameters.